The channel row widgets still carry object names like "Img_PWMText", "Lbl_PWMText", "Trckbr_Duty" and "Lbl_PWM". These are cryptic prefixed labels that don't match the member fields they name, and they make tests and lookups by name hard to read. Every part of the panel should get a plain, descriptive object name that matches its role. Tests can then find parts in a self-explanatory way.

In the PWM row constructor, the frequency picture box, its value label, the duty slider and the duty label get object names in an old prefixed style: "Img_PWMText", "Lbl_PWMText", "Trckbr_Duty", "Lbl_PWM". The members are already called m_frequencyBox, m_frequencyLabel, m_dutySlider and m_dutyLabel. The simplest consistent scheme is to reuse the member names without the m_ prefix: "frequencyBox", "frequencyLabel", "dutySlider", "dutyLabel". I'll do the same across the other rows. The register row gets "valueBox"/"valueLabel", and the input row gets "levelPicture". The panel parts like the power button, lock cover and menu get role names too. I'm not touching geometry, tags, picture names or the transparent-for-mouse attribute.

Object names are only identifiers, but anything that looks parts up by name breaks silently if it still uses the old ones. That includes findChild calls, the harness part() and named() helpers, and possibly stylesheets. I need to search the project for each old string. The panel tests, such as the wheel test that finds the slider by "dutySlider" and the channel row tests, have to switch to the new names in the same step. If they pass, that confirms every lookup the tests make still resolves to a real widget.